The view font ignores the quality setting in the saved LogFont description. Every font is built with the same style strategy, so a user who picks non-antialiased or antialiased rendering gets no visible difference. The chosen quality should decide whether glyphs are smoothed.

Today MakeViewFont takes the face name from the LogFont, sets the TypeWriter style hint with only QFont::PreferNoShaping, forces fixed pitch and disables kerning. The description's quality field is never read, so whatever rendering the user chose is lost. The meaning I want to honour is that 3 asks for glyphs without antialiasing and 4 and above ask for antialiased glyphs. Other values keep the plain strategy, so Qt's default behaviour stays unchanged for them.

The smallest fix is to build a StyleStrategy from PreferNoShaping and OR in QFont::NoAntialias or QFont::PreferAntialias according to quality, then pass it to the existing setStyleHint call. I keep PreferNoShaping in every case because the view relies on it. The OR yields an int, so the result needs wrapping back into QFont::StyleStrategy. I also need to check that quality is a public member and not an accessor, since FaceName() is a method.

Tests should pin down the style strategy for quality values 0, 3, 4 and 5, and confirm that PreferNoShaping is present for all of them.